Several source files, including this fuzz harness for the wave reader and looped-wave writer, have lines far longer than the project's line width. The worst are one-line casts and long call chains, such as the expression in Fold. They are hard to read side by side, they wrap badly in review tools, and they do not match what the project's formatter produces, so any later edit picks up unrelated formatting noise. The files should be formatted consistently to the project width, with no change at all to behaviour, messages or test expectations.

The harness works. FirstDifference, Contains, CheckedSource::Read, Loadable, ModelPlan, CheckRender, CheckPreview, CheckReader, CheckWriter and Fold all do what they should. The trouble is layout only: many statements run well past the width used elsewhere in the project. Examples are the std::mismatch call, the range check inside CheckedSource::Read, the last two clauses of Loadable, the early return in ModelPlan, several Require calls with long message strings, and Fold, whose whole cast chain sits on one line. The same kind of overlong line turns up in the looped-wave tests, the CLI and the CLI tests, so this is a project-wide tidy-up and not a fix to one file.

The cause is probably that these lines were written or edited without the formatter being run, or before the width was settled. I don't want to hand-wrap a few lines to my own taste. I would rather run the project's formatter over the affected files, so that the result is reproducible and the next person who formats gets no diff. For that reason I accept the formatter's choices even where they look a little odd. In Fold, for example, the "-" of the trailing "- 1" stays at the end of a line and the "1" lands on its own line inside the outer static_cast. That is fine because the parentheses decide the grouping, and they stay the same. The same goes for the range-for in ModelPlan, which breaks after the colon, and for the Require in CheckedSource::Read, whose continuation is indented under the condition.

The main thing to check is that nothing changes meaning. Wrapping in this file only moves whitespace between tokens. Every Require keeps the same condition, the same message text and the same extra offset argument. In this file no string literal gets split: "plan refusal without the save-failed text", "preview filled for a bad format", "a failed read was accepted" and "payload larger than the file could hold" just move to the next line whole. That matters because failures are probably matched or read by that text. In the CLI the usage string gets split into two adjacent literals, and adjacent literals concatenate, so the printed usage is byte-for-byte the same. I'll confirm the trailing space before "[--smpl]" survives the split.

Other edits come with the formatter in the other files. Trailing comments in the Option struct and in TinyFileByteForByte get realigned. The local Row struct in LayoutsAndContents expands onto several lines. The LoopError signature gets rewrapped, with loopStart moving up onto the first line. None of these touch logic. The braced initialiser lists of test rows keep the same elements in the same order, which I'll check by eye because a dropped comma there would still compile in some shapes.

I won't reflow comments by hand or rename anything while I'm here, because that would mix a behaviour-neutral change with real edits and make review harder. Short lines the formatter leaves alone stay as they are.

For verification, the existing unit tests and the fuzz harness should build and pass without any change to expectations. That is the real proof that the work is purely cosmetic. A formatter check run in dry-run mode over the touched files should then report nothing. If the project has a format check in its build, this brings these files into line with it. It is also worth a short fuzz run of the reader and writer entry points, to confirm the harness still reaches the same checks.